The command-line tool is loose about what it accepts. "rkdial-cli help" and "rkdial-cli version" ignore anything typed after them. Running with no command, or with an unknown one, exits 1, which looks the same as an ordinary failure. Each command parses its options by hand, and there is no per-command help. A command line that cannot be used should exit 2 and say why on stderr. Every command should answer "COMMAND --help" with its own options. The top-level usage text should state both of these.

Today runCli takes the raw arguments. If there are none, it prints the usage to stderr and returns 1. Otherwise it treats the first word as the name, and only "--help", "-h" and "--version" are recognised, and only in that first position. Otherwise it looks the name up in commands() and hands the command arguments.subspan(1). An unknown name also returns 1. runHelp and runVersion take their Arguments and drop them, so "help foo" quietly succeeds. Usage mistakes share exit 1 with real failures, even though the usage text already gives diff and check their own exit codes, with 2 meaning trouble.

I want one option parser for the whole tool instead of a hand-written loop in each command. The transfer commands and diff are moving to a shared CommandLine helper in cli/options.h. I use CLI11 at the top level too. The program-level App is a prefix command: its own flags come before the command, and everything from the command word on stays untouched for the command. I turn off CLI11's built-in help flag and register -h/--help and --version as plain flags, so help still prints our printUsage text and not CLI11's. CLI11's vector overload of parse consumes the vector from the back, which is why I hand it the arguments reversed. A ParseError prints "rkdial-cli: " followed by the error and returns kUsageError. An empty remainder and an unknown command also return kUsageError. The amended usage text says that exit code is 2.

help and version each get a CommandLine with a short usage string. If parse yields a status, that means the user asked for --help or made a usage error, and I return that status. This gives both the same "--help" behaviour as every other command, and extra words after them now fail instead of being ignored.

runCli also gains a historyFolder parameter, which goes into Context. The history and diff code now resolves folders through historyFolder(context, ...), probably so tests and the real program can set the default location without touching global state. Every caller of runCli, main and the tests at least, has to pass the folder. I need to confirm that remaining() gives the words back in command-line order, since I take rest.front() as the name and build Arguments(rest) for the command. rest has to outlive that call, and it does, as it lives to the end of runCli.

Tests should pin down the following. No arguments exits 2 with the usage on stderr. An unknown command exits 2 with its message. "--help" and "--version" before a command still exit 0 with their output on stdout. "help extra" and "version extra" exit 2, while "help --help" prints the help command's own text. Arguments after the command name, including ones that look like program flags, reach the command unchanged. An unrecognised option before the command either exits 2 or is passed through; which one CLI11 does here needs to be pinned, so that a later library change can't alter it silently.